The chaos test's protocol-end plans never cover a worker that dies while the backend already has its terminal commit and no reply has come back. That is exactly the case where only the worker's journal can tell its next life that the commit went out. The plans should sometimes hold a terminal commit and end the worker mid-hold, so that forgetting a sent commit gets caught. Existing seeds must keep drawing the same plans.

Right now drawProtocolEnd picks a step, a fault kind (the "how"), a poll number and a signal. The fault on a terminal-commit step is always one of the existing kinds, and the end comes at step.After. The case I care about is a commit that reaches the backend, has its reply held, and the worker is killed or sent SIGTERM while it waits. None of the current kinds leave the worker in that state. For terminal-commit steps I'll draw a coin, and on a hit replace the fault with a 2000 ms Delay and send the signal at 300 ms, well inside the hold. The Description then reads "held 2000 ms" and "a terminal commit it holds". The coin has to be drawn after everything else, so every seed keeps its earlier plan and only seeds whose step is a terminal commit add this one extra draw. I'll keep after and what as local copies rather than changing step itself.

The checks need work too. The agent-record check should report a worker that asks to reconcile its claim after its commit reached the backend. The unknown-outcome cause should count only ends, and claim faults, that come before the reconcile request. The delay bounds should no longer include the whole run's delays, only what overlaps each wait. A test should show that a held-commit seed never leads to a reconcile-claim-unknown request after the commit.